Reading an input line behaves in two different ways depending on whether the splitter runs a check or a real split, and it picks between them by testing whether `problems` is null on every line. I want the check path to have its own line reader so the two modes stay separate and each is easy to follow.

Right now `read_input_line` takes the next line, either from `lines_to_read_again` or from `state.input`. Then it branches. When `state.problems` is null it counts the line on the board through `state.board.count_line`. Otherwise, if `state.capturing` is set, it stores the line number and text in `lines_of_recipe`. So a null `problems` stands for "not a check", which is a hidden coupling. The check-specific comment also sits in a function shared by both modes.

I am renaming the function to say it serves checks and dropping the board branch, so it only captures recipe lines. The split path then needs its own reader that counts every line on the board, including lines replayed from `lines_to_read_again`, the way the current code does. Every caller has to be moved to the right reader. That probably includes `read_skipped_recipe_again`, which still needs a look. Tests should confirm two things: a check still collects recipe lines without touching the board, and a split still counts both fresh and replayed lines.